The string grid has no notion of a selected row. Code that ports forms relying on which grid row is current cannot read that row or react when it changes. There is also no checkable list control, so forms with a list of tick-boxes have no model to bind to. I want the grid to track its current row, staying in step with the Qt table. I also want a check-list model, bound to a Qt list, that reports only the user's ticks. Both need unit tests.

Right now StringGrid keeps cells, column widths, fixed rows and an editable flag. It has an OnSetEditText hook fired by userEdit, but nothing records which row is current. The table binder pushes cell text into the QTableWidget and forwards itemChanged back to userEdit, and that is the only flow back from the widget. I will add a row value that defaults to -1. Any index outside 0..RowCount()-1 clamps to -1. OnSelectRow fires only when the value actually changes, whether the user or the program set it.

setRowCount needs care. If the grid shrinks below the selected row, the selection must drop to -1 and tell the handler. A stale index would silently point past the data. The binder syncs in both directions. When the model updates, the widget's current cell follows grid.Row(), and the column is kept at no less than 0. When the user moves to another row, currentCellChanged calls setRow, and a column-only move is ignored. guardedCall should stop the two directions from echoing each other.

For CheckListBox, setChecked is the program's call and only stores the value. userCheck stores the value and then calls OnClickCheck, matching the userEdit pattern. Out-of-range indices are ignored on both paths, and Checked returns false for them. setItems probably resets the checks.

The tests pin down several things: a repeated setRow(2) counts once; an out-of-range setRow gives -1; shrinking the grid clears the row, for four changes in total; the handler only hears the user's check; and new items come back unchecked.